The end-to-end start-up tests now run the installer's test build as a separate process and read its message boxes from the test process. The helper that checks which icon a message box shows (error, question, warning or information, or none) only works when the box belongs to the test's own process. For a box owned by another process, it compares icon handles, and under Wine those handles differ per process. A box with the right icon is therefore reported wrong. The check needs to give the right answer for boxes of another process, on Windows and under Wine.

Today messageBoxHasIcon looks for the box's icon static, by id 0x14 on Windows or 0x440 in Wine. It asks that static for its icon with STM_GETICON and compares the handle with LoadIconW(nullptr, …) for the system icon that the MB_ICON style names. With no icon style it accepts a null icon or a hidden static. This works in-process because the shared system icon handle is the same one the box used. Once the box lives in the installer probe process, that equality breaks: Wine loads the system icons per process, so the handle the static holds never equals the one the test loads. Even a correct box fails the check.

I'll keep the handle comparison for boxes of the current process, where it is exact and cheap. I'll choose the path with GetWindowThreadProcessId against GetCurrentProcessId. Before either path I'll settle visibility. If the static is missing or not visible, the check passes only if no style was asked for. The in-process branch then does what it does now, with a loop over parallel tables of styles and IDI_ ids in place of the switch.

For another process I'll compare pixels instead of handles. I'll redraw the static with RedrawWindow and RDW_UPDATENOW so its icon is painted. Then I'll capture an SM_CXICON by SM_CYICON block at its client origin. The capture has to come from the screen DC with the origin mapped by ClientToScreen, because a window DC of another process does not give its pixels under Wine. I'll take the first captured pixel as a plain background. Each of the four system icons is drawn over that background with DrawIconEx and DI_NORMAL, as a static control would draw it, and the result is diffed pixel by pixel with the capture. The icon with the fewest differing pixels wins.

I considered an exact match, but that is too fragile: rendering may not reproduce the static's output bit for bit. Instead the check passes only if the best match is the wanted style and fewer than a tenth of the pixels differ. That threshold also guards against a box that has not been drawn yet. A blank or half-drawn capture may happen to lie "closest" to some icon, yet it proves nothing, so it must not count as a pass. When no icon is wanted but the static is visible, I require the capture to be entirely the background colour. If the screen DC can't be had, the capture is empty and the answer is false, not a guess.

There are edge cases to accept. The background guess assumes the top-left pixel of the icon area is not part of the icon, which holds for the standard system icons. The screen capture also needs the box to be unobscured; the tests should bring it up and leave it in front. Ties between icons go to the first in table order, but a real icon should not tie with another, given how different they look. The helpers stay in an anonymous namespace beside the function, so the header of the driver does not change.

The start-up tests should pin down both directions on the probe's boxes. A box raised with a given MB_ICON style must be reported as having that icon, and must not be reported as having one of the other three or none. The in-process branch should keep its current behaviour so existing tests that show boxes in the test process still pass.